The weather worker starts its simulation and wind-control timers, but their ticks do no work, so scheduled updates and direct wind control never run on their own. The ticks should drive that work, and closing the window must halt both timers before the connection goes away.

Right now the constructor creates m_simTimer and m_windControlTimer and starts them at kSimTimerIntervalMs and kWindControlIntervalMs, but nothing is connected to their timeout signals, so each tick is lost. I am giving the worker two slots, OnUpdateSimTimer for the scheduler's work and OnUpdateDWCTimer for a wind-control step. I connect them with pointer-to-member syntax before the timers start, so the first tick is not missed. I also register CDirectWindControl as a metatype, probably so the wind-control state can travel through queued signals or QVariant to the window.

For shutdown, EnableSimTimer(false) is not enough, because it stops only the simulation timer and the wind-control timer keeps running. A separate StopTimers that stops both lets the closing window call it before it releases the connection worker, so no tick reaches a connection that is going away. A matching AbortAll on the downloader should let waiting transfers return at once. I still need to check that nothing calls EnableSimTimer(true) after StopTimers, since that would restart the simulation timer. Tests should confirm three things: a timeout invokes the matching slot, both timers are inactive after StopTimers, and EnableSimTimer(false) leaves the wind-control timer running.